Several source files in the video path, including the VP8 frame test, the drawing-stream encoder, the benchmark and the drawing-request engine, have lines that run past the width the rest of the code keeps to. Some also have one-line function bodies or an access specifier flush with the left margin, which the formatter would not produce. These files should be brought into line with the project's formatting, so that running the formatter on them changes nothing. The goal is diffs that show behaviour rather than whitespace noise and code that reads the same everywhere. Nothing about behaviour should change.

The test file builds VP8 frames in GreyFrame, calls the encoder, and checks what the decoder draws. Several of its statements go past the column limit. These include the vpx_img_wrap call with its two static_cast<unsigned> arguments, the EXPECT_EQ around vpx_codec_encode, the one-line loop that asserts every pixel equals kUntouched, and two entries in the size-check case table. The protected: label in VideoFrameTest also sits at column zero, where the formatter wants it indented by two spaces.

The cause is not a logic problem. This code was written or edited without the formatter's settings applied. The same pattern shows up in sibling files: one-line bodies such as Clamp, Seconds, Frame, SetThreadLimit and LastDisplayedFrame, and long vpx_codec_control and StoreField calls. In one place the formatter goes the other way and pulls part of the StartFrame parameter list up onto its first line. That suggests the goal is the exact formatter output, not my own sense of what is too long. So I apply the configured style to each file rather than hand-wrapping. Hand edits would drift again on the next run.

I have to be careful that no tokens change. The wraps only split argument lists after commas, and the body of the for loop moves onto its own line. It has no braces, so it stays a single statement, ASSERT_EQ(m_fb.Pixels()[i], kUntouched), and the continue after it still belongs to the if block. In the case table, the string literals such as "Frame 4194305 data too big for example code buffer\n" and "Failed to decode frame: " stay whole. They are not split into concatenated pieces, so the expected log text is the same byte for byte. The numeric fields 4'194'305 and 4'194'304 and the counts 2 and 0 keep their places. In the benchmark, the waitpid condition wraps across lines but keeps the same operators and order.

Because every file touched is reformatted, I also need to check that no other file in the project still breaks the style. If one does, I either format it in the same pass or leave it on purpose. A half-applied style would make a formatter check fail.

A new test has nothing to pin down, since behaviour is unchanged. The checks are that the project builds, that the existing video-frame tests still pass, and that running the formatter over these files produces no further edits. That last point is what shows the change actually matches the configured style.